The monitor screen tests trip a spurious warning from MinGW's GCC 12. The warning concerns the destruction of strings held in a const array of cases, and it spoils a clean build on that toolchain. The screen-fitting test still keeps its cases in such an array. The key-handling test already avoids the warning, but at a cost: every case spells out a full screen view, empty label string included, and the formatter spreads most cases over five lines. Both tests should build quietly on MinGW GCC 12. The key table should read as one short row per case and check exactly what it checks today.

Two test tables in this file are built differently. FitsTheUniverseToTheTerminal declares an anonymous const struct and an array of it. Each element holds a ScreenView with a label string such as "eth0 port 3333", and its expected lines. KeysPickTheUniverseTheValuesAndTheRows names its struct Case and keeps the cases in a const std::vector. A comment there explains why: MinGW's GCC 12 falsely warns about destroying the strings inside an array. So one test has the workaround and the other does not, and the fitting test is probably the one still warning on that compiler.

The fix for the fitting test is the same one the key test uses. I name the struct Case, since a vector needs a type it can spell, and I hold the cases in a const std::vector<Case>. The comment moves along with it. The aggregate initialisers keep their shape, so no case has to change. Braced initialisation of a vector copies from an initializer_list, which is fine for these small values.

The key test only needs the workaround because its cases carry whole ScreenViews, and a ScreenView has a string member. That member plays no part in ApplyKey here: every case passes "" for it, and the loop compares only universe, mode and firstRow. I can drop the string from the table entirely. A small Place struct with universe, mode and firstRow is enough for both the starting and the expected positions. With no strings left in the element type, there is nothing for GCC to warn about, so the table can go back to a plain const array of an anonymous struct. The universes vector is still a member, so I should check that MinGW stays quiet about it. The warning is specifically about strings, which is probably why ints were never a problem.

Each case now fits on one line. I still need a real ScreenView to hand to ApplyKey, because it mutates the view in place. The loop currently copies each case by value and mutates that copy, which works but blurs which object is under test. Instead I iterate by const reference and build a local ScreenView from the Place, passing an empty value-initialised label. Then I call ApplyKey on it and compare the three fields against the expected Place. This also stops the loop from copying the universes vector on every pass.

The cases themselves must stay exactly as they are: the same seventeen entries with the same keys and expectations. That covers moving right from universe 3 to 9 while the first row resets, and wrapping from 200 back to 3. Left from 3 goes to 200. A universe missing from the heard list, 5, moves to its neighbours, and stays put when nothing was heard. The m key cycles Level, Percent and Hex. Up stops at row 0. An unknown key changes nothing, and both q and Q return false. When converting, I have to read each row carefully so that no firstRow or mode slips. The starting firstRow values of 4 and 2 matter, because they prove that changing universe resets the row to 0.

Nothing outside the tests changes behaviour. ScreenView and ApplyKey keep their signatures. The separate tidy-up elsewhere, which appends char literals instead of one-character strings when building a frame line, is cosmetic. What the tests pin down stays the same: key handling on universe, mode and row, and screen fitting on the produced lines and first row. They just get there without the warning.